The web build draws each frame through SDL's software renderer to reach the page's canvas. That costs several passes over every pixel per frame: SDL clears, blits with a format conversion, then its JavaScript side walks every pixel again to fill the canvas. On slower machines and browsers this is wasted time in the busiest part of the program. I want the browser build to get the finished frame onto the page's canvas with as little per-frame work as possible. The colours must stay correct and fully opaque, the page should still scale the canvas, and desktop builds must behave as they do now.

Under Emscripten, consoleOpenWindow currently sets SDL_HINT_RENDER_DRIVER to "software". The comment next to it says a page's canvas takes the frame through its 2D context and the page does the scaling. consoleUpdate then follows the same branches as on the desktop. If the window is out of sight it skips the frame. Otherwise it presents through either the surface path or the texture path, with openRenderer and choosePacing set up for the texture path. So in a browser every frame goes through SDL's renderer, and that renderer does far more than the canvas actually needs.

The canvas needs only one thing: RGBA bytes in an ImageData, passed to putImageData. Our frame is already complete in console.frame. So I plan one tight loop that rewrites it into canvas byte order, plus one small EM_JS call that hands a view of the program's memory to putImageData. The page still scales the canvas, as before. I prefer this to tuning the SDL path, such as picking the surface presentation or a different render driver. Any SDL route keeps its own conversion and a JavaScript pass over every pixel, and removing those is the whole point. I also prefer it to WebGL, which would bring a context to set up for no gain when the page already does the scaling.

The conversion belongs with the other pixel kernels, as canvasPixels, declared beside replicateRow and blendPixel. The frame's Pixel holds red in bits 16–23, green in 8–15 and blue in 0–7, and its top byte is unused. Read as a little-endian word, canvas bytes are 0xAABBGGRR. So green stays where it is, red and blue swap, and alpha is forced to 0xff, whatever the top byte holds. The canvas context is created with alpha off, but I still set alpha explicitly so putImageData never writes a transparent pixel. The destination is a new canvasFrame vector in SdlConsole, sized to framePixels once. Its storage never moves after that.

On the JavaScript side I want to avoid building a new Uint8ClampedArray and ImageData every frame, so I cache them on Module together with the canvas and its context. The cache must be rebuilt in two cases. One is when Module['canvas'] is no longer the same object. The other is when wasm memory has grown: HEAPU8.buffer is then a new ArrayBuffer, the old view is detached, and the old ImageData would point at nothing. Comparing the cached image's data.buffer with HEAPU8.buffer catches the second case cheaply.

Other code has to follow. The render-driver hint goes away. In consoleUpdate, the browser build returns right after presenting to the page, keeping the out-of-sight check in front of it. openRenderer and choosePacing are never needed in a page, so I compile them out there rather than leave unused functions in the anonymous namespace. The call sites in consoleOpenWindow get the same guards. In waitForFrameDeadline, the Emscripten branch does no sleeping, so `frames` goes unused; a void cast keeps the warning quiet. The window and the presentation probing still run as they do now, and the event handling probably still depends on that window, but in a page the probed presentation no longer decides how the frame is drawn.

A unit test should pin down canvasPixels at the byte level rather than the word level, so it holds on any host. For frames with mixed channels and with junk in the unused top byte, each output word's bytes must read red, green, blue, then 0xff. The EM_JS glue can't be run in the native test suite; it needs a look in a browser, including after memory growth.